A radial gradient's focal point (`fx`, `fy`) ends up in the wrong place whenever it is given in percentages and the reference area is not square. Each coordinate should resolve against its own axis. With `userSpaceOnUse`, that axis is the viewport; with `objectBoundingBox`, it is the shape's box. The result should match the centre and the rest of SVG, so that off-centre highlights render where the author put them. Plain user-space numbers must keep working.

The radial gradient parser keeps the focal point divided by the radius, so the renderer gets `fx` and `fy` in radius units. Percentages for the focus are probably resolved against a single reference rather than per axis. If so, `fy="50%"` in a 300 by 400 viewport lands at 150 instead of 200. In bounding-box mode the same thing could happen with the box's width and height, or the box origin could be applied wrongly. I need to check how `cx`/`cy` are resolved and make the focus follow the same path: x against the width, y against the height, then divide by the resolved `r`. That is better than special-casing the focus. One concern is that `r` in percentages uses the normalised diagonal, and the focus must not borrow that reference by mistake.

The test should use a non-square viewport and a non-square box, because a swapped or shared axis is invisible on a square. I'll use a 300 by 400 viewport and a 60 by 80 rectangle at 10, 20. Since the stored value is divided by the radius, each case multiplies `fx` and `fy` back by the expected `r` before comparing. The cases are:
- user space with percentages, where 50% and 50% should give 150 and 200;
- user space with plain numbers, where 30 and 60 should stay 30 and 60;
- bounding-box units with `r="50%"`, where `r` should be 35.3553 and `fx="50%"`, `fy="25%"` should both come to 40 after the box offset.

Each case also asserts that there is one shape and that its fill is a radial gradient.